Paging through the archive with a wide roll-ID wildcard filter is slow. A pattern like "ROLL-1*" can match a tenth of a large archive. With a page ordered by time or serial, the first page still takes as long as reading and sorting every match. Narrow patterns are fast today and should stay fast, as should deep pages of middling patterns. Wide prefix patterns on time- or serial-ordered pages should return their first pages quickly. The rows and their order must be exactly the same as now on both SQLite and Postgres.

Today FindWhere turns a roll pattern with wildcards into "r.roll_id_folded LIKE # ESCAPE '\\'" with LikePattern's output. When the pattern has a fixed beginning, the planner uses the roll-ID index for that predicate no matter what FindOrder asks for. That is the right plan for a narrow pattern. For a wide one every matching revision is fetched and sorted before LIMIT can cut anything off. When the page is ordered by Time or Serial, which have their own indexes, walking that index and checking the pattern on each row would stop after roughly count × (archive / matches) rows.

I could hint the plan per back end, but the SQL is shared between SQLite and Postgres. A portable trick is to write the predicate as "(r.roll_id_folded || '') LIKE ...". The expression no longer matches the index, so the planner falls back to the ordering index. FindWhere gets a rollIndex flag that defaults to true, so the other callers keep the current SQL. The exact-match branch is left alone.

The choice needs a cheap measure of width. I'll add a private RollPatternIsWide. It returns false unless the pattern has wildcards, the column is Time or Serial, and the LIKE pattern starts with neither '%' nor '_'; with no fixed prefix no index helps anyway. Otherwise it runs a bounded count: a subquery over revision with latest = 1 and the same LIKE, capped by LIMIT. The pattern is wide if that count reaches the bound. The bound is widePatternRows × (page number + 1), where the page number is offset / count, guarding count ≤ 0. A deep page then needs more matches before we abandon the index, because reading in order up to a large offset costs more. widePatternRows becomes a field on SPageRequest defaulting to 10000, so tests can set it to 1. The check uses the same LikePattern text and escape as FindWhere, so both agree on what matches. The count ignores the other filters, which is fine for a heuristic because either plan gives the same result.

The test has to show that both paths return identical rows in identical order. It should page through a few patterns (prefix, single-char wildcard, leading wildcard), with and without a serial filter, over Time, Serial and a non-indexed column, in both directions. Each run is compared at the default threshold and at 1, on both back ends. A pattern that matches nothing must still come back empty. The All helper needs a widePatternRows parameter to pass through.